The signal analysis page names no longer read consistently. The levels page is called SignalLevelsPage and lives in signal_levels_page.h, while its siblings under pages/signal are FftPage and Rt60Page. The page base type has been renamed from LevelPage, and the application state type has been renamed too. Yet the analysis page table still includes the old header and files its tab titles under the "k470::app::LevelPage" translation context. The table should follow the new names without changing what users see.

This file holds kPages, the table of three analysis page entries: Signal, FFT and RT-60. Each entry carries a menu title in the "k470::app::MainWindow" context, a tab title translated through kTabContext, and a factory. Levels and RT-60 use the make<Page> template, and FFT uses a lambda. Right now the table includes signal_levels_page.h, builds the levels page with make<SignalLevelsPage>, and translates the tab titles under "k470::app::LevelPage". Once the page class and its header become LevelsPage and levels_page.h, this file stops compiling. The tab context would also point at a class name that no longer exists.

The fix is a rename only. I include levels_page.h, keep the include order alphabetical, and switch the factory to make<LevelsPage>. For the translation context, kTabContext and the three QT_TRANSLATE_NOOP calls for the tab titles have to move to "k470::app::SourcePage" together. QT_TRANSLATE_NOOP needs a literal for lupdate, so I can't just reuse the constant there. If the constant and the literals disagree, the extracted strings and the runtime lookup end up in different contexts. The menu-title context stays "k470::app::MainWindow".

The existing .ts translations are probably keyed under LevelPage, so their "Levels", "FFT" and "RT-60" entries need regenerating or moving. Otherwise the translated tab text falls back to English.

The tests only need the header rename to levels_page.h and the type renames to LevelsPage, SourcePage and ApplicationState. The check that tab 1 reads "Levels" still pins down the user-visible result.